The constraint rules we generate from a press's option panes are sometimes wider than what was actually collected. When part of a rule gets shortened to the choices a control's values share, the shortened rule can also cover value combinations that were never found to conflict, so users lose option combinations the press really accepts. Two failures are also silent. A bundle whose panes tree names no pane is accepted as if it were fine. When no temporary folder is available, the looping-rule check reports nothing and gives no reason. Rules should forbid only what was collected, and both failures should come with a clear error.

Right now the rule builder takes each collected rule and, for every part, tries shortened forms: `shortened` drops choices that all of the control's other values share, and the builder then puts together every combination of forms and calls `remember(rule)` on each one without any check. A shortened part is a claim that the rule holds for any value of that control that contains those choices. Nothing tests that claim against `_paths`. A rule can therefore be written that constrains combinations nobody saw conflict. `shortened` also shortens a part whose choices are not one of the control's values at all, and there the reasoning about "what the other values share" has no ground.

I want two guards. In `shortened`, if `part.choices` is not itself one of the control's values, I return it unchanged. In the builder, a combined rule is remembered only if it holds for every value it covers. For each part where the form still equals `collected.original[p]`, the only candidate is that form. Otherwise the candidates are every value of the control that contains all the choices of the shortened form. If any part has no candidate, the rule is rejected. Otherwise I walk the cartesian product with an odometer over `pick` and require that `sortedUnique` of each assembled combination is in `_paths`. I check every combination in full and do not sample, because a single uncovered combination is exactly the over-constraint I am trying to stop. The followers loop stays as it is and still derives from `rule`, so whether followers of a rejected rule should survive still needs a look.

That product calls `valuesOf` again and again for the same keyword, and each call rebuilds the list through `ControlDescription` and `ppdChoicesOf`. So I cache the lists in a `_values` map keyed by keyword and return a const reference. The reference stays valid because `std::map` nodes do not move when other keys are inserted. I insert the empty entry first and fill it in place. The cache assumes `settings` does not change for one builder instance, which is probably true, but I should confirm it. `shortened` copies the result with `auto`, which is harmless.

Separately, `groupedOptions` goes on with an empty `groups` when the panes tree names no pane, and probably produces an empty option list that looks like success. I fail instead with "the bundle's panes tree names no pane". In `loopingRules`, an empty `folder.path()` currently returns an empty `looping` with `error` untouched, which the caller cannot tell apart from "no rule loops". I split that case out and set "no temporary folder for trying the rules". A failing `writeFileAtomically` already fills `error` itself.

There are some edge cases. A part with fewer than two choices is never shortened, so it always matches its original. If a shortened form matches no value, it yields an empty candidate list and the rule is rejected before the product loop. The odometer has to stop only after the last position wraps, and with every list non-empty the loop ends.

Tests should pin down the following. A control with three values, where the shortened form matches two of them but only one combination was collected, must not produce the shortened rule. When every matching combination was collected, the shortened rule must appear. A part whose choices are not a value of its control must stay unshortened. An empty panes tree must give the new error and no options. An empty temporary folder path must give its message and an empty list.